The Customer page binder owns its own copy of the customer handlers, built from the firm operations and the data module. The "Example:" switch binder is handed the switch logic plus a separate callback that reports whether the program is on the example data. The window therefore has to assemble the firm side piece by piece, and nothing ties the Customer page to the switch. We want the firm pages (Customer, tonnage and the example switch) to hang off one shared firm-side object that the window owns. The Customer page should follow each switch, and tests should be able to build the whole firm side the way the window does.

Today CustomerPageBinder takes a FirmOperations reference and the TuData, then constructs its own workspace::CustomerPart from them and exposes it through handlers(). Every view button, navigator click and search goes through that private handlers_ object. The initial Retail filter goes through firms_. ExampleSwitchBinder takes a workspace::ExampleSwitch plus a std::function<bool()> to ask which data set is live. So the customer handlers, the firm operations and the switch are three loose objects that the window and the tests have to wire by hand. If the switch swaps data, the customer handlers held inside the binder are probably a separate instance from anything the switch knows about.

The root cause is that ownership of the firm-side handlers lives in the UI binders instead of in the workspace. Since workspace::FirmPages now exists to own the firms, the customer part, the data module and the example-switch hooks, the binders should only hold a reference to it. CustomerPageBinder keeps page_ and a FirmPages& pages_. It pulls uData from pages_.uData() for its FieldBinder and calls pages_.Customer() and pages_.Firms() at each event, not a captured member. ExampleSwitchBinder likewise takes FirmPages& and drops the onExampleData callback, because that answer can come from the same object. I drop handlers() entirely; whoever needed it can go through FirmPages.

I could instead keep each binder separately constructible and let MainWindow glue them. But the header comment on the new binding states the intent: the Customer page follows each switch, and that coupling belongs in one place. So I add FirmPagesBinding over MainWindow and FirmPages. It creates the three binders as children, exposes customer(), tonnage() and exampleSwitch() so the window can connect switched() to the rest of its refresh, and fans setReporter out to all three. This needs a forward declaration of MainWindow and of FirmPages in place of FirmOperations. The .cpp needs includes for FirmPages, MainWindow, FormulatePage and DataModule1.

Lifetime is the edge I watch. The binders hold references to FirmPages, so the binding must be destroyed before the pages. The test fixture does that explicitly in Unbind(), resetting binding before pages. Calling pages_.Customer() at each event, rather than caching a pointer, also keeps the binder correct if the customer part is swapped during an example switch. TonnagePagesBinder's constructor probably needs the same treatment and still needs a look.

Tests should build FirmPages with recording ExampleSwitchHooks and then create the binding over the real window. They should check that Retail is chosen at start, that the view radios and navigator drive pages->Firms(), and that binding->customer().refresh() moves the radio after a handler changes the view. A switch test should check the recorded hook calls and that the Customer page shows the new data afterwards, with no failures reported.